Some app-shell tests fail on busy or loaded machines even when the behaviour they check is correct. The first-frame startup test waits for the trace to seal under a single timeout. That timeout also has to cover building the page, and the page is built in one long step of the event loop. The two close-over-a-wedged-engine tests assert that the event loop never went more than a fixed number of milliseconds without turning, which measures how fast the machine is rather than whether the loop waited on the engine. The tests should check the real behaviour and not depend on machine speed.

Today the first-frame test shows the window and then waits once with waitFor for trace.isSealed(). Building the home page happens inside one long step of the event loop, and on a loaded machine that step alone can use up most of waitFor's budget. The seal wait then fails even though nothing is wrong. The fix is to give page construction its own wait, on app.home()->page() != nullptr, and only then wait for the seal. The frame gets a full budget of its own. The later loadStep() == 2 check still tells the page's frame apart from the box shown while waiting. The small-screen test is getting the same split.

The close tests use a LoopWatch. It runs a 5 ms QTimer, records the longest QElapsedTimer gap between timeouts, and at the end asserts longestGapMs() < 600. That is a wall-clock bound on how long any single turn of the loop takes. A loaded machine can stall the loop for reasons unrelated to the engine, and the test then fails. It also fails to test what it claims. The thing to prove is that the loop keeps turning while the engine is held, not that each turn is quick.

I am replacing it with a counter, LoopTurns. It takes a predicate and counts timer timeouts only while that predicate is true. The predicate I pass is "no exitRequestAnswered yet and the engine runtime is not retired". If the close path blocked the loop waiting on the engine, no timeout could fire during the wedge. The first one would come only after the engine let go, retired, and the exit was answered, and by then the predicate is false. So a blocking implementation counts zero turns however long the test waits, while a correct one quickly counts some. The turns() count replaces the timing, so there is no threshold on the duration of a turn at all. It needs <functional> for the std::function member.

In the test where the window is closed over a wedged engine and the engine later lets go, I construct LoopTurns right after the QSignalSpy so the spy exists when the predicate reads it. After close() I wait until turns() reaches at least 3. That wait sits before the existing 400 ms pause and the checks that the answer has not come and the engine is not retired. One edge case: the wedge might release by itself. In that case the predicate goes false, and a blocking loop still shows no turns, so the assertion still separates the two behaviours. I make it an ASSERT with a message about the loop turning while the engine holds its step. The final longestGapMs check goes away.

In the deadline test the exit is answered negatively once the deadline passes. Here I check turns() >= 3 after waiting for answered.count() == 1. A loop that waited out the whole deadline in one blocking piece would turn once at most before the answer, and that turn would already find the predicate false, so three turns shows the wait was made of many small steps. I keep the log and buffer checks and drop the gap assertion.

Three is a small, deliberate count. It is well above what a blocking loop could produce, and it needs only a few 5 ms timer ticks, so it holds on a slow machine. Nothing in these tests is left bounded by a wall-clock duration except waitFor's own timeout, which only makes a truly broken run fail instead of hang.